In the LZSS match search loop, the early rejection of a candidate repeats the code that steps to the next candidate in the hash chain. Two copies of that step can drift apart. I want one path, with compressed output unchanged.

Right now, once some match exists (`bestLength` is nonzero), a candidate whose byte at offset `bestLength` differs from the byte at `pos + bestLength` is turned away early. That branch reads `m_prev[cand % kLzssWindowBytes]`, breaks when `next >= candidate`, otherwise moves on with `continue`. The normal path after the full comparison runs the same chain step at the bottom of the loop. The logic is the same, but it lives in two places, and a later change to chain walking, such as a depth limit or a new end condition, could reach only one of them.

I'll turn the test around so the full byte comparison runs only when `bestLength == 0` or the probe byte matches. Both kinds of candidate then fall through to the single chain step at the bottom. This keeps the optimisation, and I'm not adding a helper for such a small step. The early `break` when `length == limit` stays inside the nested block, so a full-length match still ends the search. A test should confirm that output stays byte-for-byte identical on varied inputs, including highly repetitive data with long chains and inputs where matches reach `limit`.